Two things go wrong with the check tool's history today. When the process runs under a file-size limit, writing the history file ends the tool through SIGXFSZ. It exits with nothing printed, and the check's result is lost along with the history.

Instead, the check's result (including the JSON output) should still appear and the exit status should stay successful. A short reason that the check history could not be saved should appear beside it.

Separately, a portal address that carries a user name or password must be refused outright: nothing sent, the secret never echoed, nothing stored.

A check that has already downloaded the listing and computed its totals should not die because the history file cannot be written. Under RLIMIT_FSIZE, the kernel's default action for SIGXFSZ terminates the process the moment a write crosses the limit. So the tool probably ends between printing nothing and printing everything. The remedy I lean towards is to ignore SIGXFSZ early in the tool. The write then fails with an ordinary error, which the history code can report as a failed save while the result still goes out. A handler that records the signal would work too, but ignoring it turns the failure into the plain write error the code presumably already handles. I still need to look at how the history is written. If it is written in place, a partial write could leave a damaged file; a temporary file that replaces the old one only on success would avoid that.

The second gap is the portal address. An address with userinfo, as in "ivan:secret@host", is probably accepted as is and handed to the network library. From there it could be sent, shown in messages, or kept in history. I want it rejected before any request with exit status 2, the same status the tool already uses for refused invocations such as a bare backtest. Whatever message names the address must not repeat the user name or password; naming only scheme, host and port would do.

Both need tests in the check-history suite. For the size limit, I start the tool through QProcess and set a child modifier that lowers RLIMIT_FSIZE to 1024 bytes. The test then asserts a normal exit rather than a signal, exit code 0, JSON with Success true, and download plus upload equal to ListingTotal. It also asserts that stderr mentions "Povijest provjera". Standard output is a pipe, so the limit should not touch it.

For the address, the test puts "ivan:" and a recognisable secret into the test portal's base address. It then checks exit 2, the secret absent from both output streams, no requests recorded by the portal, and no history file on disk. This needs QFileInfo and sys/resource.h included.